The test helpers each keep their own copy of "read a whole file as bytes", under several names: file_bytes, read_bytes, file_text, and a contents method. The index and key-expression helpers also carry their own write_bytes. One shared way to read and write a file's bytes is wanted across the test suites, so that the copies cannot drift apart.

Today the table test helper header defines its own file_bytes with an ifstream and istreambuf_iterator. The xbase index helpers define read_bytes and write_bytes. The error-handler test has file_text, the list-file test has a contents body, and another helper has read_bytes and write_bytes of its own. These are the same few lines in several places, and their signatures differ slightly: one write_bytes takes a string_view and truncates, another takes a std::string and streams it in. I am gathering them into one shared support header in the dz::testing namespace, and the helper headers will include it. That header's write_bytes probably should follow the string_view, truncating version.

Renaming file_bytes to read_bytes everywhere, rather than keeping both names, leaves one spelling to search for. The table helper exposes it with a using-declaration, so this index test can call read_bytes without qualification. Each unchanged-index test reads the file's bytes, reopens the table, and compares the bytes again. The checks themselves stay the same, so passing tests would show only that the shared reader returns the same bytes before and after the reopen. I still need to check that no other caller of file_bytes is left.